Our libcurl-based HTTP transport follows redirects to http or https no matter where a request starts. A request to an https URL can therefore be sent on over plain HTTP if the server or anything on the path answers with such a redirect. From an https URL, redirects should be followed only to https, and a request that would be redirected to plain HTTP should fail before anything is sent. A plain URL may still be redirected up to https. For tests, the transport also needs a way to trust a given certificate file in place of the system's trust store.

Right now `perform` parses the URL into a CURLU handle and allows "http,https" both for the request itself and, through CURLOPT_REDIR_PROTOCOLS_STR, for every redirect it follows. FOLLOWLOCATION is on with up to 16 hops, and peer and host verification are enforced. The TLS checks apply only while the exchange stays on https. A single Location header pointing at an http URL takes the next request off TLS, and the caller never sees that it happened. The header comment describes this transport's guarantees, so the change in behaviour should be stated there too.

The fix belongs in the redirect protocol list. That list should depend on the scheme of the starting URL, which `perform` already has as `schemeText`. If the URL starts as https, the list is just "https". Otherwise it stays "http,https". I considered limiting redirects to https for every request. That would break plain endpoints that upgrade themselves by redirecting to https, and those are exactly the redirects I want to keep. Checking each hop myself in a callback would only duplicate what curl already enforces. curl also refuses the disallowed redirect without connecting, and the transport reports a refusal like that as code -1, as it does for any exchange that ends without an HTTP response.

Testing this needs a real HTTPS server on 127.0.0.1, and verification is hard-wired on. I don't want a switch that turns verification off, even for tests. Instead the constructor takes an optional path to a PEM file. When that path is set, CURLOPT_CAINFO points to it and CURLOPT_CAPATH is cleared, so only those certificates are trusted and the system directory plays no part. The new argument comes after `timeout` and `wait` and defaults to empty, so existing callers are unaffected. The header needs `<utility>` for the move into the member.

In the test file, httplib's SSLServer is available because its package is built with OpenSSL, so I'll note that beside the include. A small helper class creates a one-day self-signed P-256 certificate with the openssl command line. The certificate carries an IP subjectAltName for 127.0.0.1, because host verification is on. The helper binds to any port, listens on a thread, and waits until the server is running. On destruction it stops the server and joins the thread. The key and certificate go in a TempDir.

The test should cover four things. First, an https URL that redirects to the existing plain server fails, and that plain handler is never called. The handler runs on the server's thread, so its counter needs to be a `std::atomic`. Second, a relative 301 inside the TLS server is still followed, and the final body arrives. Third, the default transport, which has no trusted file, refuses the same TLS server. That shows the test certificate adds trust only through the explicit argument and leaves the system's trust unchanged. Fourth, a plain URL that redirects to the TLS server still reaches it, which covers the upgrade direction.

One thing I'm not sure about is whether the test machine has an `openssl` binary. If it doesn't, the helper should report a clear failure instead of letting the server start without a certificate. The single quotes in the shell command should be fine for TempDir paths, but I should check that TempDir never creates paths containing quotes.